The game window does not reliably report its X11 class to the window manager, so the desktop cannot group or identify the program's windows properly. The class should be in place before any window exists, and the program should name it once, when it brings up video.

Today `SdlWindow::create` takes a `windowClass` and sets `SDL_VIDEO_X11_WMCLASS` just before building the GL window. The old comment assumes SDL reads that variable when it creates the window, but SDL reads it when its video starts. By the time `create` runs, `initVideo` has already started the subsystem, so the class is set too late to take effect. The fix is to move the class into `initVideo` and set the variable right before `SDL_InitSubSystem`, after the `SDL_WasInit` early return. A later call that finds video already running does nothing and sets nothing, so the first caller's class is the one that counts.

`create` then loses its `windowClass` parameter, and both the header and its comments need updating. In `createWindow`, `WINDOW_CLASS` moves from the `create` call to the `initVideo` call. Other callers of `create` or `initVideo` probably exist and still need a look. A test under X11 should check that the created window carries the expected class.